The --fail-on option only accepts three fixed event kinds: intrusions, close pairs and stuck agents. It should accept whatever kinds the crowd report can hold, so that new report kinds can trip the failure exit code without extending the CLI by hand each time.

Today RunRequest carries a FailOn struct with three hard-coded booleans (intrusions, closePairs, stuck) and an any() helper. The parser fills these and the run logic presumably checks each one against the report before returning kExitEvents. Every new report kind means touching that struct, the parser and the check, and the names can drift from what the report writer emits. I'd rather keep --fail-on as a list of strings naming report kinds and validate them against the shared table in export/report_kinds.h, so the CLI and the report agree on one source of names.

So RunRequest::failOn becomes a std::vector<std::string>, and I need <vector>. The argument parser has to accept and check names against that table (unknown names should probably be a usage error), and the code that used failOn.any() becomes an empty() check plus a lookup per kind. Tests should pin that each known kind yields kExitEvents when present, an absent kind doesn't, and an unknown name is rejected.